The strip model does not report the first frame the firmware sends, which goes out before start-up has filled the buffer. That early, partly filled frame is a real strip problem and should show up as a strip violation like any other, so scenarios do not pass silently over it. Existing scenario tests that assume a clean strip from time zero must still express what they mean.

Today two scenario tests assert `expect-no-violations: {kind: strip}` with no window, and one also checks strip, unmodelled, fault, halt and finding with `since: 0s`. They pass only because the strip checks never flag the first frame. The comment already explains that the image's 1 bits stay low 460 ns, which gives a datasheet finding on every frame but no misread bit. Once the early, unfilled frame is reported as a strip violation, both tests would gain a failure that has nothing to do with what they test. In the rear-strip test that would break the assertion that exactly one failure comes back, the one from the blue expectation.

I would rather not suppress the start-up frame in the checker. It is a genuine violation, and these tests care about behaviour after start-up. So I start each window at 3ms, which should come after start-up has filled the frame, and I add a sentence to the comment saying why. The `strip-datasheet` window opened at `late` stays as it is. Other scenarios elsewhere that count strip violations from time zero probably need the same window and still need a look. A test should pin down that the early frame is reported and that windows starting after it stay clean.